The controller test fixture reaches the already-loaded simulated FTDI and USB libraries with POSIX dlopen, dlsym and dlclose, so it cannot build on Windows. The test suite should compile and run there too. It should still find the libraries the controller has bound and call their bench-loading entry point, the same way it does on Linux.

Right now, after BindLibraries reports both drivers bound, the fixture loops over VLFW_SIM_FTD2XX_PATH and VLFW_SIM_VLUSB_PATH. For each one it calls dlopen with RTLD_NOW | RTLD_NOLOAD to get a handle only if the library is already resident, looks up VlSimLoadBench with dlsym, calls it with the bench path, and then calls dlclose. That ties the file to dlfcn.h. The bindings test and the sim library test need the same lookups, so I'm moving all of them onto one shared test helper, loaded_library.h. I'd rather have a single portable wrapper than an #ifdef _WIN32 block in each test.

With LoadedLibrary and LibrarySymbol, the fixture only asks for a handle to a library that is already loaded, so it never takes a reference of its own and has no dlclose to balance. I still need to check that the helper's POSIX side really doesn't leave a reference behind. On Windows, a GetModuleHandle-style lookup fits the same semantics. The fixture keeps asserting on a null handle and on a missing VlSimLoadBench. The test that matters is that the bench load still reaches both simulated libraries on each platform.